Compiling a project's device image quietly succeeds when the rule file NMEA_0183_Set_Access.xml has no NMEA_Listener under its first node. This happens, for example, when a comment, DOCTYPE or XML declaration comes before the root, or when the root is empty. The result is an image that holds none of the user's rules. The editors load no rules from such a file, and `check` refuses it. `compile` and the device update should refuse it in the same way: report the rule file as the problem and write no image.

Today `Compile_Bank` parses the rule document and looks for the listener with `childElement(firstNode(document), "NMEA_Listener")`. Whatever that returns goes straight into `childrenByPosition`. When the first node is a comment, a DOCTYPE or probably an XML declaration, or when it is an element with a different child such as `<Other>`, the lookup gives a null node. The loop then sees no candidates, so `Accepted` ends up 0 and the image is built anyway. The current test `RulesWithoutListenerOrWithOddRoot` even pins this down, expecting `Accepted` of 0 for the comment-first file and the `<Other>` file.

One option is to make the lookup smarter, skipping non-element nodes to reach the document element. I don't want that. The editors and `check` already treat such a file as having no rules, and the image has to agree with what the user sees in the editor. The better answer is that `Compile_Bank` returns a `BankSourceError` with source `Rules` when there is no listener, with a reason that names NMEA_Listener, and returns before any rule is encoded. That matches how a not-well-formed file is already handled. The header comment on `Compile_Bank` should also list this case next to malformed XML.

Root naming stays as it is. Children are taken by position, so a root called `X` holding an NMEA_Listener must still compile. I'll split that check out into its own test, `RulesUnderAnyRootName`, so the refusal test doesn't cover it by accident. The inputs the refusal test should cover are `<Other>` under the root, a leading comment, a leading DOCTYPE, a leading `<?xml?>` declaration, and a bare `<NMEA_0183/>`. For each one it should assert that the result is not ok, that the error source is Rules, and that the reason mentions NMEA_Listener.

Callers need a look. The bank step probably maps a rules error to Malformed, naming the rule file, and the update dialog then shows the malformed-source prompt. So `malformedRuleFileKeepsTheDialogClosed` should loop over the unparsable file, `<NMEA_0183/>`, and a DOCTYPE-first file. Each should get exactly one prompt starting with the malformed-source text and naming NMEA_0183_Set_Access.xml, with no dialog shown and no bank.bin. While I'm in that area, the neighbouring unreadable case has thin coverage. I'll add a step case where the rule file is a folder, a step test where opening the rule file fails with EACCES and the reason is that errno's text, and a CLI `compile` case where the rule file is a folder, expecting exit code 3, the file named in stderr, and no bank.bin.

I also want to close some gaps in the rule-encoding table. GSV fields 1 and 3 to 6 carry an index, and the alarm sentences 41 to 47 all do. The existing cases cover the sentence-number and signal-ID ends. I'll add total satellites in view (field 2, where the index is dropped), satellite ID (field 3), and SNR (field 6). I'll also test both alarm boundaries against their neighbours: $PJELC at 40 and $VTHC0 at 48 drop the index, while $VTHA0 at 41 and $VTHS0 at 47 keep it. Otherwise an off-by-one in either range would slip through.

Finally, the table shows that the index trims blanks only, but nothing shows the position doing the same. A case with "  42 " giving position 42 pins that down next to the low-16-bits, negative and non-numeric position cases.